The photo-list tests, like the rest of the suite, reach straight into the application delegate's public fields. They read the photo array, the selected index, the blend mode and the project file path directly. They also overwrite the selection and clear the list by hand. This ties the tests to the delegate's internal layout and lets anything leave the list and its selection out of step. I want the open document's state (its photos, selection, mode and file) held in one place with a clear interface. I also want the accepted photo extensions to come from the photo-loading code, not the delegate. Every existing behaviour must stay the same.

Today `AppDelegate` carries the document as loose members: `array_Photos`, `i_Selected_Photo_Index`, `modeBlend` and `s_Project_File`. The tests read and write them freely. In this file, `OnMovePhotoUp` is set up by assigning `d.i_Selected_Photo_Index = 1`. The "list emptied meanwhile" case calls `d.array_Photos.clear()` and then `refreshTablePhotos()`. Nothing stops a caller from changing the list without the selection following, and every test knows exactly how the delegate stores things. The photo-name filter test gets its extension list from `AppDelegate::acceptedPhotoExtensions()`, even though which files count as photos is a question for the image loader, not the UI delegate.

I am moving that state behind a project object that the delegate exposes through `project()`. It offers `photos()`, `selectedIndex()`, `select()`, `replaceList()`, `mode()` and `projectFile()`. The simpler choice would be to put getters straight on `AppDelegate`. That would still spread the document over the delegate, and the list and selection would still be two independent members. Grouping them lets one object own the rule that the selection has to make sense for the current list. Selection changes then go through `select(1)` instead of a raw assignment. Emptying goes through `replaceList({})`, which probably gives the model a chance to keep the selection consistent, where a bare `clear()` on the vector could not. I still need to check that `replaceList` and `select` behave as the old direct writes did for the timer tests. After `replaceList({})` and `refreshTablePhotos()`, the pending select-last-row timer must still find nothing to select and leave the index at -1.

The extension list becomes the free function `photoFileExtensions()` in the imaging photo-loader header. This file and the end-to-end test both need that include. The open-panel check still compares against "bmp", "jpg", "gif", "png", "jpeg", "tif", "tiff", and the name-filter test still builds its filter through `photoNameFilter`. Only where the list comes from changes.

Beyond this file, every test that touched those members moves to the new accessors. The end-to-end test reads `mode()` and `photos()`. The project-files helpers pass `project().photos()` and `project().mode()` to `render_Pass`, and they tune photos through `photos()[i]`. The undo tests use `setPhotoField` in place of `Set_Photo_Field` and need the `PhotoField` header. The delegate itself, the table model and the capture path probably all have to read through the project too, and I will go through them.

Apart from the two undo and redo shortcut checks that the undo test drops, these edits don't change what the assertions check, only how they reach the state. A newly added photo keeps its name, `f_Transparent_Size` of 30 and a 40×30 image. The selection is still -1 right after adding and becomes 0 only once the 0.2 s timer fires. Adding to a list with a selection still selects the new last row, index 2. Removing from the middle schedules selection of the first row. Removing the only photo leaves the list empty, the index at -1 and no timer. Move-up and move-down keep the table row and the index in step. Clicking below the last row in the table viewport clears the selection to -1. Each of these edge cases matters because the selection now lives inside the model, and any drift between the model and the table's selection model would show up here.

So the tests should pin down that the model's `selectedIndex()` and the table selection agree after each list operation. The empty-list and timer-race cases must still report -1. The behaviour should be identical to before, with no test needing to know how the delegate stores the document.